The second judge (chi-square) treats thin evidence as near-certain spam. A word seen in only a few spam messages gets a spam probability of nearly 1, so one shared relay header can push a family email toward spam. Few sightings should give moderate probabilities, and unknown words should give none.

Today, once the second judge is switched on, a token that has appeared only in spam is rated at almost full certainty, no matter how few times it has been seen. The learning test shows this in the top-words listing: a URL token is printed with a value that starts with 9. A message whose only known token is a relay header learned once from spam ends up scored as spam. A message with no known words should come out at exactly 50.

I want to temper each token's probability with a prior of 0.5 and strength 2, which gives (2 × 0.5 + n) / (2 + n). Five spam sightings then give 85, and four give 83. This is better than clamping values or requiring a minimum count, because the estimate moves smoothly toward the data as evidence builds. In the learning test I expect the listing to show url:pills.example at 83 instead of the shop host at a 9x value. I still need to check why the shorter host form is the one that surfaces, probably because the ranking of top words shifts. The judge-choice tests should pin down the 85 value, a score of 50 when there is no evidence, and "not spam" both with no evidence and right after switching the judge on when only one relay token is known.